The sector editor can still read a sector while background work is writing to the volume, so it may show a half-written state. Every path that loads a sector should hold off while work is running, not only guarded navigation.

Right now guardedLoad refuses to read when there is no image, when the LBA equals currentLBA, or when gate_->isBusy is set. The comment above that check explains why: a read during work could meet the volume half written. loadSector, though, checks only for a missing image. It then reads the layout, sets totalSectors and goes on to the read. Any caller that uses loadSector directly, rather than going through guardedLoad, bypasses the busy gate. The same kind of gap exists in FileBrowserViewModel::openTextEditorOn, which can be reached from the discard question while work runs.

I am putting the busy check inside loadSector itself and moving the comment there. Patching each caller would leave the next new caller exposed. guardedLoad keeps its own check so its early return still works as before. A test should set the gate busy, call loadSector, and confirm that totalSectors and currentLBA do not change. It should also confirm that loading works again once the gate is clear.